The ODBC-backed database tests only find their data sources when ctest sets XP_ODBC_DIR and XP_MARIADB_ENV in the environment. Running a test binary by hand or from a debugger makes them silently skip. The tests should find the template directory and the MariaDB details on their own, from the build, and should not depend on how they are launched.

Today the Sources constructor reads XP_ODBC_DIR with getenv and returns quietly if it is unset. Without that variable there is no sqlite source and no mariadb source. The MariaDB entry is also gated on getenv("XP_MARIADB_ENV") being non-null. So the tests depend on ctest's environment. I want both paths baked in at compile time as preprocessor definitions, which the build (probably tests/CMakeLists.txt) passes to this target. That build wiring is the other half of the work and needs a look. If XP_ODBC_DIR isn't defined, the constructor returns right away, as it does now. I also set ODBCSYSINI to that directory before ODBCINI, so the driver manager reads no system odbcinst.ini. Both must be set before the first ODBC call, because the driver manager reads them only once. Using XP_MARIADB_ENV unconditionally assumes the build always defines it whenever XP_ODBC_DIR is defined. That needs checking.

A test should run the binary with no XP_* variables in its environment and confirm that "sqlite" is present in by_name, and that "mariadb" is present when the template contains [xpmariadb].